The fallback location for "agent.id" is worked out from %APPDATA% alone, so on Linux, where that variable is absent, no per-user fallback exists. Each platform should supply its own per-user data folder: %APPDATA%\Velmora on Windows, and $XDG_DATA_HOME/Velmora or ~/.local/share/Velmora on Linux.

GetAgentId reads APPDATA through platform.GetEnvironment and builds the Velmora folder itself. The Windows rule therefore sits in shared code, and POSIX gets nothing. I'd rather add a virtual UserDataFolder on Platform that returns an optional folder without a trailing separator. Win32Platform and PosixPlatform both delegate to a shared UserDataFolderFromEnvironment helper, with a flag choosing the XDG fallback, so the rule lives in one place. The FakePlatform does the same over its faked environment and picks the flag from PathSeparator, so tests exercise the real rule. In this header I declare the override on Win32Platform. I also give TWinHandle move construction and move assignment, which exchange the handle with INVALID_HANDLE_VALUE and close the old one first. The atomic-write retry loop needs this to reassign a fresh handle to the file.

Edge cases: an empty or unset APPDATA should yield no folder, so GetAgentId returns the fresh id. An empty XDG_DATA_HOME should fall back to HOME. Tests should pin the Windows path, the XDG path, the HOME fallback and the empty-environment case.